The test sources do not follow the project's formatting style. Single-line `for` loops put their body on the same line as the header. Access specifiers sit flush at column zero. Some calls run past the line-length limit. The test files should be brought in line with the formatter so that a formatting check passes cleanly and later diffs contain only real changes.

The settings-file tests run several one-line loops with the body on the same line as the header. One fills the `Varied_File` buffer with `i * 7 + 3`. Others mark offsets in the `listed` vector, both inside the `expect_int32` lambda and for the 64 to 73 range of the address string. In the shared test helpers, `public:` and `private:` in `Temp_Folder` start at column zero, and the `file.write` call in `Write_Bytes` is one long line. A formatter pass with the project's configuration probably wants loop bodies on their own line, access specifiers indented two spaces, and wrapped arguments aligned under the opening parenthesis. I am matching that output rather than choosing a style by hand, because a hand-picked style would just be undone by the next automatic format run.

This is whitespace only. Every expression, bound and value stays as it is: the loop ranges, the `Cfg_Mark_Value` copy at offset 96, and the expectations on offsets and bytes. No braces are added, so each loop still controls exactly one statement. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the test folder should report nothing. Other test files probably need the same pass, and I still need to look at them.